The source files are formatted inconsistently. Some wrap long statements at a narrow width and others do not. Some switch statements put each case on one line with its return, while others indent case labels inside the switch. This file also has a stray double blank line. The whole tree should follow one formatting style, with a wider line limit, case labels flush with the switch and bodies on their own lines. That keeps diffs about real changes, not about layout. Behaviour must not change.

In this Windows platform file, the console-control handler holds unfinishedMutex and then deletes the unfinished file in a single `if` statement that runs past the limit. I'm splitting that into a condition line and a body line, and the trailing comment stays on the body line. The lastStopRequestName switch puts each CTRL_*_EVENT case and its return on one line. I'm putting each return on its own line under its case label. There are also two blank lines after the pthread include block, which I'm reducing to one before the namespace opens. None of these edits change tokens or control flow. The delete still runs before ExitProcess, and the names returned for each event are the same, including the empty string in the default case.

I'm doing this by hand rather than only adding a formatter config because the other files in the tree need the same normalization. In those, wrapped snprintf and posix_spawnattr_setflags calls are joined back onto one line, short one-line bodies are folded, and indented case labels move flush with their switch. The formatter configuration itself may also need adding or adjusting, and I should check that. No test can observe the difference. The useful check is that the existing tests still pass on each platform, and that running the formatter again over the tree produces no further changes.